The console windows keep every line ever appended. Over a long shift, and especially with the debug console on a busy tracker, this grows memory by tens of megabytes. Consoles should keep a bounded, generous scrollback and drop the oldest lines first. The data logs still keep everything.

Right now Consoles::attach stores the QPlainTextEdit in memos_, marks it attached, and replays any waiting lines. Nothing ever limits how big the widget's document gets, so every appended line stays in memory for as long as the window is open. The undo history probably holds a second copy of each append as well. At its busiest the debug console takes about 7,000 lines an hour, so an eight-hour shift adds up to a lot.

QPlainTextEdit already supports setMaximumBlockCount. It drops the oldest blocks by itself, and setting it also turns off undo, which solves both problems with one call. I'll set it in attach, right after registering the memo and before replaying the waiting lines. The attach code can be handed a null memo, so I guard for that. Trimming the document by hand on each append would only copy what Qt already does. A cap of 10,000 lines keeps well over an hour to scroll back through. A test should attach a memo, append more lines than the cap, and check that the block count stays at the cap and the oldest lines are the ones gone.